Exporting to Word or PDF fails when the output path points into a folder that does not exist yet. The user should not have to make the folder by hand. The HTML export's picture folder already gets created this way. These exports should behave the same and create any missing folders.

Today RunExportCommand sets up the messages, the error string and the written flag, then branches on action. For "--docx" and "--pdf" it hands output straight to the writer. If the parent directory is missing, opening the file fails and the export is lost. The comment about the page's picture folder suggests the HTML path already makes its own folder. So I only need to cover the two document formats, before the branch runs. I call std::filesystem::create_directories on output.parent_path() and guard it with has_parent_path(), so a bare file name in the working directory is left alone. I use the error_code overload and ignore the result on purpose. If creation fails, the writer's own open failure still reports it through the existing error path, and nothing throws. That needs the system_error header.

A test should export a PDF and a DOCX into a nested folder that does not exist yet, and check that the file appears. A plain file name should still work.